The viewer query tests build their own fixture. It opens a logged-in connection to the test database and parses moment texts with a local helper. Other viewer tests, such as those for the kept hourly trend, need the same connection and the same helper. They should share one fixture and one moment parser rather than copy this setup into each file.

Today `ViewerQueries` derives from `DatabaseSuite<ViewerQueries, Between::Clear>` and overrides `SetUp`. It calls the base `SetUp`, returns early if `Ready()` is false, builds a `Database` on `db_->Name()`, applies `test::TestLogin()`, and asserts that `Open()` succeeds. It holds `conn_` and `error_` for the tests. A file-local `Moment` parses text with `ParseMomentText` and reports the text through `EXPECT_TRUE` on failure. Any other test file that needs a ready viewer connection would have to repeat all of this.

I will move the connection setup into a shared templated base in the `test` namespace, keyed on the derived class so each suite still supplies its own `kDatabasePrefix`. `Moment` becomes a free `test::Moment`, because `TEST(ViewerTimes, ...)` uses it without a fixture. The base must keep `conn_` and `error_` under the same names and access, so the existing test bodies compile unchanged. It should probably keep the `Between::Clear` behaviour, which still needs checking. I also need to check that whichever header declares the new base reaches this file once `DatabaseSuite.h` is no longer included directly. The existing tests are the check: they should pass as before, and still skip cleanly when no test database is available.